The CLI import commands (import-gif and import-wad) no longer match the rest of the code. Clip handling has moved out of the old `build` area: the clip range and clip facts types now come from `picture`. Failures also no longer arrive as an optional that can be tested for truth. Today this file still names `build::ClipRange` and `build::ClipFacts`, tests `result.failure` as an optional and dereferences it, and returns `std::nullopt` for "no failure", so it fails to build. The wanted outcome is an unchanged command: the same behaviour, exit codes and messages, working against the current types.

This file runs the import commands. `importGif` builds an `AnimationImportChoice` from the parsed `AnimationOptions`. That choice carries a long-clip callback: if `--all` was given it returns a full `ClipRange{}`, otherwise it records the clip's facts in `tooLong` and returns nothing. When `tooLong` is set, the function reports a failure with the clip's duration and `kLongClipMs`. `takeAnimationOptions` turns `from`/`to` into a range, using 0 and 0xFFFFFFFF as the open ends, and rejects a `toMs` that is not greater than `fromMs`. `runImport` prints the written paths and then, on failure, reports it unless it was already told. All of this keeps working as it is. Only the types and the way a failure is tested need to change.

There are two causes. The clip types now live in `picture` (the headers this code depends on have moved `PictureDecoder` there, and `LongClipQuestion` and `AnimationImportChoice::range` now use `picture::` types). The outcome type also has to be asked `failed()` and read with `failure()`, and a default `{}` means success, as the animation writer now does. The lambda's return type must convert to the one `LongClipQuestion` returns, or the `std::function` will not convert. So every `std::optional<build::ClipRange>` inside it becomes `std::optional<picture::ClipRange>`, and the parameter becomes `const picture::ClipFacts&`.

I could add a using-alias to keep the `build::` spelling working, but that would hide the move and leave a stale name around, so I rename at every use instead. For failures, I test `result.failure.failed()` in both `importGif` and `runImport`, and pass `result.failure.failure()` to `reportFailure` in place of dereferencing. In `importWad`, the success return changes from `std::nullopt` to `{}`. The error path there already passes `result.failure()` and uses `noting.said(...)` for `told`, so it can stay as it is. The include for the decoder probably needs to move to `picture/PictureDecoder.h` if this file names it directly; that is worth checking.

Edge cases stay as they are: `--all` still imports the whole clip, and a too-long clip without a range still fails before the gif prompt runs. Tests should pin down that a failed gif import shows the prompt message and that `runImport` returns `kExitFailed`. They should also check that a successful wad import leaves `failure` not failed, so the exit code is `kExitOk` when nothing was shown. Finally, a range with `to <= from` must still be rejected.